A child run can only hand its result back to the parent after the child ends. The child has to fix the full output size up front and fill a shared memory region, and the parent sees nothing until then. For large decoded pictures this is awkward. I want `RunInChild` to let the child send its output as it produces it, and the parent to take it in as it arrives. The guarantees must stay the same: a crash, abort or hang in the work never takes the caller down, and one time limit covers the whole run.

Today `RunInChild` opens a memfd through `CChildOutput::Open`, forks, and lets the work call `Resize` once. That truncates the memfd to a fixed size and maps it shared and writable. The parent holds the read end of a pipe that nobody writes to. It polls that end until the child hangs up, which happens only when the child ends. If the time runs out first it sends SIGKILL. Then it reaps the child and maps the memfd read-only. Exit codes 64 and 65 give the work's answer, and anything else counts as broken.

The need comes from that shape. The work must know its total size before writing a byte, and the parent can't start on the data until the child is gone. The WMP loader's pixel sink already copies a whole frame of rows into a buffer that the target points at. Sending those rows straight out would be simpler. The parent could then check the header and the rows as they come, and refuse early when something is off.

I'll replace the shared memory with the pipe itself. The work gets the write end as a plain file descriptor, and a receive callback in the parent reads from a small pipe wrapper. I could keep the memfd and add some progress signalling, but that means two channels and still needs the size up front. A pipe is a single channel and needs no size. I'll try to raise its capacity with `F_SETPIPE_SZ` to 1 MiB so a big picture goes over with fewer switches. If that call fails, things still work, just with more switches.

Time handling has to cover both sides. The wrapper holds one deadline that runs from the fork. Its `Read` polls with whatever time is left and sets a timed-out flag when poll returns zero. If that flag is set after receive returns, the parent kills the child. Then it closes the read end and reaps through a helper that polls `waitpid` with `WNOHANG` against the same deadline. When the deadline passes, the helper kills the child and reaps it. A timeout on either side answers -1.

`Read` needs three exact outcomes. It answers 1 when all the bytes came. It answers 0 when the child closed before sending any, which is a clean end. It answers -1 when the child closed partway, the time ran out, or the read failed; EINTR is retried. When receive answers 0 while the child is still writing, closing the read end makes the child die of SIGPIPE. I'll map exactly that case to 0, not -1. The final answer is 1 only when the child exited with 64 and receive answered 1. An exit of 65 gives 0, and other endings give -1.

The header changes along with this. `CChildOutput` goes away, and the new signature takes work on an int descriptor plus a receive callback. The WMP loader needs its target to carry the descriptor, and it needs a write-all loop that retries EINTR. The sink should also demand exactly one whole frame, so `lines` must equal `height`, and it should send the rows bottom up. The loader's receiving side also needs a look.

Tests should pin down three things. A payload larger than the default pipe size (300000 bytes) must arrive intact, followed by a clean end. The 1 and 0 answers must come through from either side. The timeout, crash and SIGPIPE-after-refusal paths must each give their answer.